The test file has two style nits. Its standard-library includes are out of alphabetical order, with <cmath> sitting after <iterator>. The zero-length-step check in the ClipToBand test is one overlong line. I want both brought in line with the project's formatting conventions so the file passes the formatter cleanly, with no change in behaviour.

At the top of the test file, the standard headers are sorted alphabetically except for <cmath>, which sits between <iterator> and <stdexcept>. A formatter that sorts includes would flag or reorder this. I am moving it to sit after <algorithm> and before <fstream>. Include order among these standard headers has no semantic effect, so nothing else depends on it.

In the ClipToBand test, the EXPECT_FALSE that rules out a zero-length step compares both x and y of consecutive points in a single long line. That line is probably past the column limit. I am wrapping it after the && and aligning the second comparison under the first operand, which is how a clang-format style breaks it. The condition itself stays identical. The surrounding loop and the checks on Length and p.y are untouched, so the test asserts exactly what it did before. The only verification needed is that it still compiles and passes and that the formatter reports no further diffs in this file.